Every playing subcommand (selfplay, rubber, play, decide, evaluate) declares its own copies of the per-seat aggressiveness, per-side majors and vulnerability options, and resets and applies them by hand. The help text and behaviour can drift between commands. All of them should offer these table settings and apply them in one consistent way.

Today the selfplay command keeps aggressiveness and majors as loose strings in its Options struct. It registers --aggressiveness ("Per seat, as S=2,W=2,N=2,E=2") and --majors ("Per side, as NS=4,EW=5") itself. In its action it calls ResetAllState, ApplyAggressiveness and ApplyMajors in that order. Rubber does the same. Play and decide also add --vulnerable. Evaluate takes only --aggressiveness. Each copy has to stay in step with the others, and any new table setting would mean editing five places.

I want a shared TableOptions holding aggressiveness, majors and vulnerable (default "None"). AddTableOptions registers them, with switches for whether majors and vulnerability apply. ApplyTableOptions starts from fresh state and applies whatever was given. Selfplay uses majors but not vulnerability, like rubber, so it passes true, false. Evaluate passes false, false. The shared helpers have to be declared in the common header and implemented alongside it. A test should check that selfplay still accepts --aggressiveness and --majors with the same effect as before. It should also check that selfplay does not accept --vulnerable, and that state is still reset before the options are applied.